After `cmake --install`, pictool cannot find PIC.BMI unless it is given an explicit path. The install puts the plug-in in PREFIX/lib/pictool, not beside the binary in PREFIX/bin. The default lookup should find an installed plug-in and keep working for build-tree runs.

Today DefaultPluginPath returns ExecutableDirectory() joined with PathSeparator() and "PIC.BMI". If the directory is empty it returns plain "PIC.BMI". That suits a build tree, where the plug-in sits next to the executable. An installed pictool lives in PREFIX/bin while the plug-in goes to PREFIX/lib/pictool, so the default path misses it. I keep the file beside the executable as the first choice, so a build tree or a hand-placed copy still wins. Only when that file is missing and folder/../lib/pictool/PIC.BMI exists do I return the installed path. When neither exists I return the beside path, so the load error names the location users most likely expect.

I use std::filesystem::exists with a std::error_code, so a permission or stat failure is treated as "not there" and never throws. The empty-folder case stays as it is. The header comment needs to describe the new fallback. Tests should pin down three cases: beside wins when both files exist, the installed path is used when only it exists, and the beside path comes back when neither does.